Reading a track from a text file accepts track point ("TP") lines that are not sound. It can take a number from only the start of a field, such as "12.5x". Such lines should be refused, with a reason the reader can pass on, so a bad file does not quietly turn into wrong points.

CObjTrack::ReadText handles a "TP" line inline in its 'P' branch and, as far as I can tell, reads numbers without checking that the whole field was used. So "12.5x" is probably taken as a height, and the fields after it may be left unread. I want one static check, TextPointFault, that takes the line and returns why it cannot be read, or null when it can. ReadText then adds the point only when the check finds no fault. A plain bool would lose the reason, and the reason is what gets reported. Being static, the check can be tested without building a track.

The rules are these. Every number must fill its field whole. A missing or blank trailing field keeps its default. The position must lie on the globe, and 0,0 is refused because the format uses it to mean no point. The height must be within kMaxTrackAltitudeMetres of sea level. The time must be a second from 1970 to 2106. Heart rate and the extra value must fit in int16. Speed and bearing are skipped. Tests should cover these cases:
- a valid line with trailing fields missing gives null;
- "12.5x" as the height is refused;
- 0,0 is refused;
- a negative time is refused;
- a heart rate above 32767 is refused;
- a bad version after "TP" is refused.

I still need to check how the caller reports the fault.